Large files are currently compressed in pieces through a different deflate engine from the one used for whole files. Each piece after the first is also read with up to 32 KB of the data before it, to serve as a preset dictionary. As a result there are two compression level settings, every piece does overlapping reads, and the pieces do not get the same encoder quality as whole files. I want every deflated piece produced by the same libdeflate compressor at a single `level` setting, read only over its own range. The pieces must still join into one valid Deflate stream that any ZIP reader can extract.

Today `PieceCoder` holds a libdeflate compressor for whole files and a zlib deflate stream for pieces. `Encode` takes a coding plus a dictionary span. For First, Inner and Last pieces it resets zlib and sets the dictionary on all but the first. It then deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece, so each piece but the last ends on a byte boundary with the stream left open. The pipeline reads `kDictionarySize` bytes before each primed piece and slices them off again before taking the CRC. That gives two engines, two levels (`wholeLevel`, `pieceLevel`), extra reads, and piece output that differs in quality from whole-file output.

The obstacle is that libdeflate only produces complete streams. It has no sync flush: the last block always carries BFINAL, and the stream ends at whatever bit the encoder reached. To use it for pieces, I have to turn a finished stream into one that another stream can follow. That means clearing BFINAL on its last block and then bringing it to a byte boundary with an empty stored block (BFINAL 0, BTYPE 00, padding, then LEN 0 and NLEN 0xFFFF). Since libdeflate reports neither where the last block's header sits nor the bit where the data ends, I will find both by decoding the stream with zlib's `inflate` in `Z_BLOCK` mode. The output goes into a discard buffer.

At each block boundary, `data_type` gives the unread bits in the last byte consumed, a flag for being in the last block, and the boundary flag. At a boundary outside the last block, the next header starts at `next_in` bit 0 when no bits are unread. Otherwise it starts in the byte before, at bit 8 minus the unread count. The very first header is at byte 0, bit 0. At the boundary inside the last block I record the unread count as the bits left after the end. After `Z_STREAM_END` I require that all input was consumed, that the end was seen, and that the BFINAL bit I am about to clear is actually set; anything else is an internal error.

Appending needs care with the spare bits. I zero the unused high bits of the last byte. If three or more remain, the stored block's three header bits fit there. If fewer remain (0, 1 or 2), I append one zero byte. The four length bytes follow. The scratch buffer therefore needs the compress bound plus four plus one. The cost of decoding each piece is probably small next to compressing it. Dropping the dictionary means matches cannot reach back across joins. With 1 MB pieces that should cost little ratio, and it removes the overlapping reads.

Other code has to follow. `PieceCoder` takes one level, and `Encode` takes only the data. The codings become Store, Whole, Piece and LastPiece; Whole and LastPiece are simply full streams. `CompressionSettings` collapses to `level`. The pipeline reads just the piece's range and drops `kDictionarySize`. The header for `PieceCoder` needs its members changed: `m_compressor`, `m_walker`, and a `m_discard` buffer sized at construction.

Tests should build files large enough for many pieces, with mixed text and noise. That way, joins land after stored, fixed and dynamic blocks, and at every spare-bit count, including the 0–2 cases that need the extra byte. The resulting archive must extract and match byte for byte. The test content no longer needs matches across joins, because no dictionary is involved; what it has to exercise is the variety of block endings.